Squeezing blanks out of very long code follows every run of blanks in the whole file at once, so the memory and bookkeeping it holds grow with the file. Work on long input should stay bounded by handling the code a part at a time, while the output stays byte for byte the same as the rounds of replacements give, wherever a part happens to end.

Today `BlankRuns` scans the whole code in its constructor, reserving `code.size() / 16` runs up front, and `BlankPasses` applies every round to that single vector. `WriteInto` then rewrites the string in place unless some run grew, in which case `Text` builds a full copy. For long input the run list becomes very large. What makes splitting possible is that runs on either side of a byte that is not a blank, CR or "{" are never tied to each other. So I give the class a `[from, to)` range and a static `PieceEnd` that starts about `size` bytes from `from` and ends the piece just after the first such byte, or at `code.size()` if none follows. Each piece then gets its own rounds.

Writing changes too. Each piece exposes `Size` and `WriteTo(char*)` and writes at a position that is the same as or before where it was read. If no rule in the round has `blankAfterBeside`, no piece can grow, so `BlankPasses` can write into `code` itself with `memmove`. Otherwise it writes into a separate string, resized as each piece is appended. This decision is made once, up front, instead of checking each run's length afterwards. The test should build code of about 400000 bytes, a little over six 1<<16 pieces, and compare it with the literal rounds for every round. That pins down that the pieces join up exactly.